The configurator reads a luminaire series and its grid in two places: when a series is picked and when the saved settings are loaded. The two copies differ in small ways and will drift further apart. I want one shared way to look up a series by name together with its active grid. Both paths should behave exactly as they do today, including which grid name is used when there is none.

Today `Konfigurator::rememberSeries` and `readSettings` each query TLeuchtenserie for the active row with the given LSBez. Each fills VLeuchtenserieID/IDStr and KurzBez, reads GID, and then, when GID is at least 1, queries TGrid for the active GName. The fallbacks differ. `rememberSeries` first resets the grid fields to `kStandardGrid` and returns early, so a missing grid row leaves that name in place. `readSettings` sets `fallbackGrid` explicitly in both the no-grid and the missing-grid case. `rememberSeries` also copies the trimmed LSBez, up to 50 characters, into VLeuchtenserieBez. `readSettings` keeps the setting's own text there.

I'll put the lookup in core as a function that takes the connection, the name and the fallback grid name. It returns a result with a `found` flag and the trimmed name. A second helper copies the result into VMerkDaten. Each caller passes its own fallback. `rememberSeries` then sets VLeuchtenserieBez from the result itself.

The generic active-row reader is moving into core as `lookUpActive`, and it would fit the grid query. But it skips only key 0, so the helper must keep the GID < 1 check itself. Otherwise negative IDs would be queried.

Tests should cover:
- an unknown name changes nothing beyond the reset defaults;
- GID 0 gives VGID 0, an empty VGIDStr and the fallback name;
- a missing or inactive grid gives the fallback;
- a valid grid gives its trimmed GName;
- `readSettings` keeps the setting's text for VLeuchtenserieBez.